The main window's source files and their tests do not follow one formatting convention. Include blocks are in no consistent order: headers from windows, physics and platform are interleaved, and in one test file gtest comes after the Qt headers. Line wrapping is also inconsistent. Some binary operators begin a continuation line and others end one, and some calls are split even though they would fit on one line. I want these files brought in line with the project's clang-format style with no change in behaviour, so that later edits produce clean, meaningful diffs.

The main window implementation file starts with its own header, ScatteringMainWindow.h, followed by a block of project includes. That block has no order. MainWindowSupport.h comes first, ProgramIcon.h sits between Label.h and MdiForm.h, and platform/numbers/Numbers.h comes before PictureCommands.h. The streuwerk/windows and streuwerk/physics headers alternate down the list, with AnimationWindow.h and ScintillationScreen.h at the end. The sibling implementation files show the same pattern, and so do the two window test files. A person who adds an include has nowhere obvious to put it, and reviewers end up reading reshuffles that mean nothing.

The remedy is to apply the formatter's behaviour by hand, or simply run it, over every affected file. Within each block the includes are sorted case-sensitively. That is why "platform/numbers/Numbers.h" lands after "platform/ScrollBar.h": a lowercase 'n' sorts after uppercase letters. It is also why physics headers come before windows headers. The blank line after the own-header include stays, and so does the separate block of Qt angle-bracket includes. In the test file, gtest/gtest.h moves to the front of the angle-bracket block. I am not dropping or adding any include. Each file keeps exactly the headers it has now.

The wrapping changes follow the same style. The setWindowFlags call in the constructor currently starts a continuation line with the `|` operator, and it will end the line with it instead. The QString concatenations in the memory-transfer code will likewise end lines with `+`. Calls that exceed the column limit, such as the ExitItem and Programmbedienung1 menuItem calls, get rewrapped. A test's `EXPECT_EQ` on Label1's caption becomes a single line. One stray doubled blank line after FormCreate is reduced to one. A small anonymous struct in a test collapses onto a single line. I could hand-pick only the worst offenders, but running the tool over each whole file is cheaper to review and keeps a later formatter run from reintroducing noise.

The main edge case is include order becoming significant. Any header that quietly depends on an earlier include would now fail to compile. So I need to build every touched translation unit, not only this one, because each header must be self-contained once reordered. Other files in the same component probably have the same disorder and still need a look. The includes of AnimationWindow and ScintillationScreen merely move, so nothing new is pulled in.

There is no behaviour to pin down with a new test. The existing window tests, such as the simulation start/stop test and the extreme-settings drawing test, should still compile and pass unchanged. The reformatted string literals must stay byte-identical. A useful guard is to run clang-format in check mode over these files, so that drift is caught in future.